The selection tests for the calculator's kinds list check the exact order of calls the handler makes on the window, such as "E1 hide" before "E2 hide". Any harmless reordering of those steps breaks them. They also miss what a user actually sees after choosing a kind: which items each list holds, that nothing is selected, that no text from an earlier choice is still shown, and which caption appears. I want these tests to describe that visible outcome. They should start from a form that is already filled in, so that stale state would actually show up.

Today each test in `Selection` clears `window.log` in `choose`, clicks a section, and compares the log against a full expected sequence of strings such as "Element index -1" and "Element append 14". `SizeCaptionStepDependsOnTheFamily` goes further. It searches the log for where "Element caption" sits relative to "result cleared" or "Element clear", so it pins when the caption is set, not only what it ends up being. These tests fail whenever the handler's steps are regrouped, even if the form ends up the same. They also run from a fresh window, so a list that was never filled cannot show that it fails to reset.

What matters to the user is the end state. I mean to check it list by list through small accessors: `sizes()`, `first()` and `second()` over `window.list(DropDown::...)`. Each list has items, an index, a shown text, visibility, an enabled flag and a caption. This probably means `FakeList` has to keep items and shown text as state rather than just logging appends. I still need to check that the fake supports that, along with `outerWidth`, `inputCaption` and `inputCaptionActive`. Once nothing reads the log here, `choose` no longer needs to clear it.

To make a reset mean something, I'll add `reachStripSizeWithAResult`. It chooses strip, picks the third thickness and the second width, expects "6x25" to be shown, and computes "1,180 кг" for an input of 1. After that, every list holds items, a selection and a shown text. Choosing rebar from there must hide both pickers and show the size list with rebar's own table sizes. It must also leave index -1 and an empty shown text, 14 unit masses, an empty result, and the mode texts and input caption for length. I compare items against `catalogue::rebar.tables[0].sizes` and `catalogue::flatStrip.tables[0].sizes` rather than retyping them, which needs the family header and a small `textsOf` helper over a span of string views.

Choosing strip again from the same state must do several things. The first picker must be visible, holding the seven thickness values with nothing chosen. The second picker must be visible but disabled and empty. The hidden size list must be reloaded with the strip table and hold no selection or shown text. The result must be empty, and calculating with index -1 must yield nothing. The existing case of a two-picker family with no kind chosen becomes a check that all three lists are empty. The captions stay as set, the hidden size list keeps "Диаметр,мм", and the old masses remain.

For captions I'll replace the log-position test with a table. Before each row I set the size list's caption to a sentinel, choose, and expect the caption and visibility. Most single-list families show their caption even with kind -1, and channels keep "Номер швеллера" with kind 1. Sheet differs: kind 0 gives "Толщина листа, мм", kind 1 gives "Размер", and kind -1 leaves the sentinel in place. That pins the rule without pinning the order. For this I'll move the section constants, including `squareBar`, `roundBar`, `mesh`, `angles` and `channels`, to file scope. That drops the local copy in `AKindChoiceClearsEveryOtherKindsList`.

Finally, `ModeHandlerFollowsTheLastKindsTexts` should also show that a kind choice asks for the mode again with the new family's texts. After the area-based texts, choosing rebar must bring back "Длина, м" and "Массу по длине".